The Qt canvas mixes its two kinds of content badly. Anything drawn at once stays underneath every later Event_Paint, so a Refresh cannot clear it. Each drawing repaints the control on the spot, and a resize wipes the picture to white. The control should show either what Event_Paint paints or that content with the at-once drawing added on top. A Refresh should replace it, and background erasing should be honoured.

Today CanvasWidget keeps a screen_ image the size of the widget. ImmediateGraphics draws into it and calls repaint() when it goes. paintEvent always draws screen_ and then runs canvas_.Event_Paint on top. Old at-once drawing therefore sits under every paint for good, and Event_Paint's output is never what the at-once drawing adds to. Only Erase, or a change of size or pixel ratio, clears it. When the size or pixel ratio changes, Screen() silently makes a new white image, and each graphics object forces a synchronous repaint. I want a single idea of "the content" that is either Event_Paint's output or the buffer. Before drawing at once, the buffer is filled by running Event_Paint into it, with the background cleared. When the drawing ends, the buffer is marked as the content and update() is called. An invalidation with an optional erase makes Event_Paint the content again. Each paint copies one or the other, once. A buffer that no longer fits the widget is never shown.

The peers are moving from Sync to Apply(Aspect), so the canvas peer has to override ApplyContent and probably invalidate for its own aspect; I still need to check which aspect that is. Tests should pin down four things: drawing at once and then refreshing leaves no trace of the drawing, drawing at once keeps what Event_Paint painted, a resize falls back to Event_Paint, and a requested erase fills white exactly once.